The SDL backend produces no sound today. Audio output should come through the SDL platform layer the same way video and input already do, so games running on this backend are audible instead of silent.

SdlBackend is a final subclass of Backend. It holds window and menu-strip state such as stripShown_ and the last mouse position, and it pulls in the font renderer, menu strip and window layout pieces. Nothing in the class handles audio, so that part of the Backend contract is probably a no-op or missing here. I want the audio device logic in its own SdlAudio unit, declared in platform/sdl/sdl_audio.h and implemented in sdl_audio.cpp, and not inlined into the backend. That keeps SDL audio callbacks and device handling apart from the rendering code.

I hold it as a std::unique_ptr<SdlAudio> audio_ and not as a direct member. The backend can then create it only once SDL's audio subsystem has come up, leave it null if opening the device fails, and have it torn down automatically. This needs <memory>. Since this header includes sdl_audio.h, SdlAudio is a complete type wherever SdlBackend is destroyed. The backend's init and shutdown code still needs checking so that audio_ is created and reset in the right order relative to SDL_Quit. A test should confirm that the backend starts cleanly with no audio device and that audio_ being null never crashes the audio entry points.